While a job (such as copying files to the PC) holds the window disabled, the icon menu reports the recorder as not connected. As a result, a refresh posted at the end of the job can be dropped if it arrives before the window is given back. The recorder should count as connected from the moment it connects until it disconnects, whether or not the window is disabled.

At present, CIconMenu::IsConnected answers by asking whether folders_ is enabled. That only works while nothing else touches the widget's enabled state. When a job disables the window, folders_->isEnabled() returns false, because a child of a disabled window reports disabled. So IsConnected says false mid-job, and the refresh the job's end posts is probably skipped by code that checks it.

I will keep the state in a connected_ member that defaults to false and is set in ShowConnected next to setEnabled. The source of truth is then what ShowConnected was told, not the widget's state. I will also update the header comment.

In the test, the onBox hook fires while the job holds the window disabled. It should check IsConnected there and then verify the result stays true. Separately, DeleteMessages now returns early while job_ is set, so a delete cannot start during a job. Other callers of IsConnected that may rely on the old meaning still need a look.